The line-scan applet's tables template spells out by hand every table a four-port applet needs: the registry, the tree rows and tree definition, the description, the enumeration tables, the per-DMA codes and the library. The area-scan applet repeats nearly the same block. Any change to how a four-port applet is assembled, or to the checks on its rows, keys and enumerations, has to be made in both places and can drift. The line-scan applet should give only what is its own and take the rest from one shared kit definition, producing exactly the same published library and tree as today.

Today LineScanTables, templated on an Identity and a row table, builds everything in one struct. It fills kit::AppletData from the identity and builds the registry from kit::registryOf. It derives treeRows from tree::nodes and wraps them in an AppletTreeDefinition with portCount, tree::categories and kit::wideRegisterMaximumSigned. It then builds configKeys and defaults from the stored rows, an AppletDescription that ties those together with limits::rules and the one-pass eventSchedule, the enumeration tables, a four-entry perDmaCodes array repeating identity.perDmaCode, and finally an AppletLibrary with fourPortInfoKeys, the revision and an icon lambda. Apart from its row-specific checks, nothing in that assembly is particular to line scan. The area-scan Tables carries the same shape. The only real differences are where the config keys and defaults come from, the event schedule, whether the data names a trigger system, how the icon pixel is reached, and whether trigger outputs get initialised.

The plan is to split the struct in two. A Parts struct holds only what the applet supplies: data, limitRules, treeNodes, categories, configKeys, defaults, eventSchedule, initTriggerOutputs, revision, info, perDmaCode and iconPixel. LineScanTables then derives from kit::FourPortTables<Layer, Parts<identity, rows>, rows>, which is expected to build the registry, tree rows, tree definition, description, enum tables, per-DMA codes and library from those members. I prefer this to a constexpr helper function returning a library. Member names like enumTables and treeRows need to stay reachable for static_asserts and probably for other code that reads Tables::library. A base class keeps them as static members of the derived struct.

The naming needs care. Parts declares members called eventSchedule, revision and iconPixel. Inside the struct, those would shadow the namespace-level eventSchedule, revision and iconPixel function, so each initialiser has to name the outer one as linescan::eventSchedule, linescan::revision and linescan::iconPixel. Without that, the icon member would call itself or fail to compile. iconPixel becomes a plain function pointer built from a captureless lambda over identity.icon. initTriggerOutputs is typed with decltype of the AppletDescription field and set to {}. That matches what the description left unset before, since line scan has no trigger outputs to prepare.

FourPortTables has to produce exactly what this struct did, or the published tree and library change silently. Its tree definition should still use the signed wide-register maximum. Its per-DMA codes should repeat the one code for all four ports, and it should use fourPortInfoKeys. I still need to confirm that in the shared header. The same goes for the well-formedness checks I am dropping here: isWellFormedRows, isWellFormedConfigKeys and areWellFormedEnumTables. They should now live in the shared template so every four-port applet gets them. If they don't, they must be restored. The area-scan applet moves to the same Parts shape, with its bound keys and default rows renamed to defaults so both fit one interface.

The row-specific assertions stay in LineScanTables. These are 38 rows with 17 writable, 5 enumeration tables, 31 tree rows, 17 config keys and 17 defaults, plus every camera-type format having a pixel size. They now reach enumTables and treeRows through LineScanTables:: and reach configKeys and defaults through a Views alias for Parts. The static_asserts themselves pin down that the counts do not move.

Beyond compiling, the existing tree tests should pass unchanged for the line-scan profiles. Each port should still hand out its own tree, and the GenICam XML should hold only the port's nodes. Identity info, the revision, the per-port DMA codes and the icon should read back the same through the library exports as before.